When the structure check hits an unexpected fault outside the steps that already protect themselves, it stops silently. The user gets a partial set of remarks and has no sign that the structure was not fully checked, so an incomplete result looks like a clean one. The fault should instead reach the caller, so the user can be told the check ended early. Whatever remarks were found before the fault must still be kept. This file should also be brought into the project's current formatting style.

Today `CheckStructure` builds a `StructureRun` from the paragraphs, data, remarks and title words, and then calls `checkStructureWith` inside a try block. `std::bad_alloc` is rethrown. Any other `std::exception` is caught and dropped, with a comment saying the check ends there and what it found stays. Separately, the file has a `guardedStep` helper. Its comment says a fault in a guarded step ends only that step and the check goes on. So there are two layers of protection, and the outer one hides every `std::exception` other than `bad_alloc` that gets past the inner one.

That outer layer is the problem. A fault that escapes the guarded steps means part of the structure was never examined: headings, order, sizes, volume, or whatever `checkStructureWith` still had left to run. The caller can't tell this run apart from one that finished. The user sees some remarks, or none, and reasonably concludes the document passed the remaining checks. The faults that `guardedStep` is meant to absorb are already handled one step at a time, so swallowing more at the top level adds nothing except silence.

I'll remove the try/catch around `checkStructureWith` and let it run bare, with a comment explaining the intent. I'm not adding a status flag or an error remark, because the code already has an established channel for this: letting exceptions propagate, which `bad_alloc` already did. Whoever calls `CheckStructure` is in a better position to tell the user that the structure check did not complete. I'm also keeping `guardedStep` as it is. Per-step isolation is still the right behaviour for steps whose failure shouldn't stop the others. Only the catch-all above them goes.

The partial results need thought. `run` is built from the caller's `remarks` list, and code such as `checkOrder` appends to `run.remarks` directly, so remarks added before the fault probably sit in the caller's list when the exception unwinds. Samples recorded through `run.sample` are probably kept the same way, but I still need to check where they are stored. `bad_alloc` behaves as before. One point needs a look: every caller of `CheckStructure` must now catch `std::exception` and report it. Any caller that relied on this function never throwing anything other than `bad_alloc` would otherwise let the fault escape further than intended.

The rest of the file moves to the project's current formatting, matching other files that get the same treatment. Opening braces go on the same line as function signatures. Long calls, initialiser lists and string literals wrap at the line limit. The `order` array, the abbreviation table and the trailing constant comments get re-aligned. None of this changes behaviour. The one place to be careful is the `checkOrder` remark: its string literal is split into an extra adjacent piece, and the concatenated text has to stay exactly the same, including the spaces after the commas. The `levelCode` ternary in `checkContentsSize` is only re-indented.

For tests, I want four things. A fault thrown from a part of `checkStructureWith` that is not inside a guarded step should propagate out of `CheckStructure`. Remarks appended before that fault should still be in the caller's list. A fault thrown inside a guarded step should not escape, and the later steps should still add their remarks. `bad_alloc` should propagate as it did before. A regression check on the exact text of the order-violation remark would catch any slip in the reflowed literal.